The table of in-place samples in the table-rebuild test is hard to scan. The formatter breaks every entry that has a long list of known differences across several lines, with one field per line. The short entries stay on one line, so the table mixes two layouts. I want every entry to read as a single row of disc, IFO, table form and known differences, so that a reviewer can compare the samples at a glance. The data itself must not change.

kInPlace is an array of structs. Each struct holds a disc name, an IFO name, a TableForm and a vector of KnownDifference triples. The entries with no differences already sit on one line. The ntsc43 title entry, the mixed0 entry and the ntsc43 menu entry are spread out by clang-format, one field per line, and mixed0 even puts each triple on its own line. The problem is only layout. The automatic formatter fights the tabular shape that this data naturally has.

I plan to switch clang-format off around the initializer and write each entry by hand. The ntsc43 title entry fits on one line. mixed0 and the ntsc43 menu entry keep their names and form on the first line and their differences on a second line. I could reflow everything and accept the formatter's output, or change the column limit, but both options affect more than this one table. A local off/on pair is the narrowest fix. One quirk is that the off marker has to open before the closing `} kInPlace[] = {` line, because the struct's closing brace shares that line. It therefore sits just inside the struct body, and the on marker goes after the array's closing brace.

Every offset, old value and new value must stay exactly as it is. These include 0x1A0, 0x1B8 and 0x2F6 for ntsc43, the five mixed0 triples, and the four 0xC0/0xC1 menu triples. The existing InPlaceOnTheSamplesGivesDvdauthorsTables test already pins that data down, so passing it unchanged is the only check I need.